The HPGL-to-DXF converter is exposed through an opaque header name, `tav1_mkdxf1.h`, and an entry point, `MakeDxf`, that do not say what it does. That makes it hard to find and to read at call sites. Give it a descriptive public header and function name, and update every caller to use them.

Today, every consumer of the converter calls `tavrel::MakeDxf(in, out, lineWidth, scale)`, and some of them include "dxf/tav1_mkdxf1.h" directly. Those consumers are this fuzz harness, the hpgl2dxf CLI command, the benchmarks, the converter's own tests and several dial and plot tests. Nothing in either name tells a reader that the function turns an HPGL plot into a DXF file. The meaning of the header name is unclear to me. I'll rename the function to `convertHpglToDxf` and expose it through a plain "dxf/dxf.h". The signature stays as it is, including the optional `shownInputPath`. `DxfResult` and `infoLines()` keep their names, so only the include and the call change at each site.

I won't leave a `MakeDxf` alias behind. That would keep the old name alive, and the set of callers is small enough to update in one go. Besides the definition and the header, I have to update the fuzz target here, the CLI, the benchmarks, and the test files, including the parameterised suite's instantiation prefix. The `MakeDxfTest` fixture name can stay. Behaviour doesn't change, so the existing tests pinning results, message boxes and written entities should pass unchanged. The main risk is a leftover include of the old header, and a full build will catch that.